In the fee collection screen, when computing the amount due or saving is refused, only a message box appears. The cursor stays where it was, so the clerk has to find the offending field by hand, such as the fee type, a reading, a month or a payment box. When the message is closed, the cursor should move to the field the refusal is about. Refusals that concern no single field should still just inform. Everything the clerk has typed must stay as it was.

Today fee_entry::computeAmount returns an Amount that pairs the text with a refusal string, and fee_entry::check returns a Checked holding an optional FeeRecord and a refusal string. The screen shows either refusal through messages().information and stops. A refusal string has nowhere to say which column it concerns, so the screen cannot know which widget to focus. I want a refusal to carry both a message and, optionally, the column it names, for example type_id for an unknown type, start_num or end_num for bad readings or a month range that runs backwards. I want the two result structs to collapse into one generic Checked<T> from core/Checked.h, holding a value or a Refusal, with ok(), value() and refusal().

I could have added a field string to each of the two existing structs. A shared template is cleaner, though, since both already express "value or refusal". It also lets computeAmount return a plain QString or a Refusal directly. The screen then calls a common refuse() with the refusal, presumably in the screen base. refuse() shows the message and moves focus to the widget tagged with that column. For that, buildEntry has to tag m_type, m_firstMonth, m_lastMonth, m_shouldPay and m_paid with widgets::setField, because those widgets are built without a table column. The remark memo already gets one. Refusals like "还未设置此费用参数！" name no column and should only inform. m_lastMonth is sometimes hidden, so whether focusing a hidden widget is harmless needs a look.

The old table-driven saveChecks test is replaced, probably because its message cases now belong to the fee_entry tests. A screen test should pin down that after a refusal every typed value is unchanged and focus lands on the named field.